When several guests join from their phones at the same moment, each join registers its own card separately, one job and one transaction per guest. A burst of guests should get cards of their own, registered together as one job, and a guest who drops the connection before the answer arrives should cost nothing more than the one card.

Today registerPhoneCard copies a single card into a one-element vector and hands it to addJob with status "printed". The callback inserts one phone_cards row with the serial, the token hash as Latin-1 text, and the nickname, with a null nickname bound as an empty string so the column never gets NULL. It then copies the card back. The server side is being changed so that joins arriving at once are queued and issued together. The register therefore has to take many cards in one call, each paired with its own token hash and nickname. I'll add a small PhoneHolder struct for that pairing and rename the method to registerPhoneCards. Since addJob already numbers the cards and writes them in one transaction, the callback can loop over them on one prepared query and return false on the first failed exec, so the whole batch rolls back. The result is simply whether addJob gave a job number other than 0. The cards vector already carries its serials after addJob, so the copy-back step goes away.

holders must line up index for index with cards, and callers have to keep that. The empty-nickname rule stays. The server test should fire several joins at once, abort one guest, and still see distinct serials reach the rest.